The command-line tool has no way to see intake over a span of days. Users want a `trends FROM TO` command, with a `--csv` option, that prints daily sums, fat share, averages and how many days each goal was kept. Users also want a `goals` command to view and set their daily goals. Reading the meal files must never change them, not even an empty one.

Today this header offers `readWholeFile`, which refuses a missing file. It also offers `removeWhenEmpty` and `openForChanges`, which are for editing. None of these fits a read-only sweep over every meal slot of every day in a range. Most slots have no file, and that is normal, not an error. So I am adding `readWhenPresent`. It opens the file read-only, reports `present` false only on ENOENT, and clears the bytes in every case. That way a missing slot adds nothing. Any other open failure counts as present and comes back refused, so trends can name the unread file on stderr and exit 1.

The `goals` command writes goals.conf. It should probably say why an existing file cannot be written, before it tries to write. `unwritableFolderReason` only checks the folder. So I am adding `readOnlyFileReason`, which returns an empty string when the file is missing or writable.

Tests should pin down three things. A missing file is `done` with `present` false. An unreadable file is refused and `present` is true. An empty file is read without being removed.